The command-line tool handles SIGINT and SIGTERM during a radio read or write by ending the link cleanly and reporting what was left. A dropped SSH session sends SIGHUP, and that signal does not get the same treatment. It should: stop the read or write the way Cancel does, say that SIGHUP stopped it, and exit with the usual 128-plus-signal status.

Two smaller fixes are also wanted. `read` should reject an output data set that cannot be used as a whole before it checks each file. `write` should load its input the way the tool loads data files, without going through the interactive dialogs.

`StopSignals` installs one handler for SIGINT and SIGTERM. The handler only records the signal in `stopSignal` and writes to a pipe, and a `QSocketNotifier` wakes the event loop so the link is ended the way the progress window's Cancel ends it. `RadioSession::Stopped` then prints "stopped by" with `StopSignals::Name` and returns `ExitStatus`, which is 128 plus the signal number. SIGHUP is not installed, so when an SSH session drops mid-transfer the tool is probably just killed by the default action. It never runs the clean stop that the other two signals get.

The fix is to treat SIGHUP as a third member of the same set. I save its previous disposition in a `previousHup_` next to `previousInt_` and `previousTerm_`. I install the handler in the constructor and restore the old one in the destructor before the notifier and pipe are torn down. `Name` currently returns "SIGTERM" for anything that is not SIGINT, so it needs an explicit SIGHUP branch, or a hangup would be reported as SIGTERM. `ExitStatus` needs no change because 128 + SIGHUP gives 129. Only the comments need updating to list 130, 143 or 129. I keep the single shared handler and pipe rather than adding a separate SIGHUP path, because the point is that every stop signal ends the link identically.

In `RunRead`, the outputs list comes from `DataFilePaths` plus an optional `--image` file. The loop then checks each target with `SaveTargetProblem` and looks for duplicates. Some problems belong to the data set as a whole rather than to one path, and a per-file check may not express them. So I call `DataSetProblem(*output, state.FactoryMode)` first and return `kExitFailed` with the same "krv620-cli read:" prefix when it reports something. I place it ahead of the per-file loop so the set-level message wins over a narrower one.

In `RunWrite`, the non-image branch currently calls `OpenConfiguration` with `session.dialogs`. I switch it to `OpenDataFile(session.state, "write", path, reason, true)` and pass `reason` directly. That probably gives the CLI a non-interactive load with "write" as context for its messages. I still need to check what the trailing `true` selects and that `reason` is filled on every failure path. The image branch and its `SetBand` call stay as they are.

Alongside this, backups are made in a private folder and the files are set to owner read and write only, because they hold passwords. That lives in the backup code, not here. Tests should check four things. SIGHUP during a read or write ends the link, prints "stopped by SIGHUP" and exits 129, while SIGINT and SIGTERM still give 130 and 143. All three previous handlers are restored afterwards. A read into an unusable data set fails with the set-level message. A write from a data file works with no dialogs involved.